When the Ctrl‑C test's rebuilt tree differs from a clean build, it reports a size mismatch and each differing name as separate failures. That is noisy and hard to read. One failure should list exactly which files under SendRoot differ between the two builds.

Right now the test reads both SendRoot trees with testsupport::ReadFileTree. It checks that their sizes match, then walks the clean tree and expects each name to exist in the copy with the same content. A file that exists only in the copy shows up only as a size mismatch, with no name. A file with different content shows up as its own failure. Other tests probably do the same comparison by hand, in the same way that file reading was repeated before the shared ReadFileText helper existed.

I would rather compare the two trees with one helper that returns the names of the files that differ. Then I can write a single EXPECT_EQ against an empty vector, and gtest prints the whole list. The helper belongs in the shared tree support beside ReadFileTree, so it can be reused. It must catch three cases: files missing from either side, files added on either side, and files whose content differs. Its output should be sorted so that failure messages are stable.